Several places check a file extension without regard to letter case, each in its own way: the detail report ".txt", the check output formats, and the DXF command-line names. One folds case through the C locale rather than plain ASCII, so results may differ. All should behave identically, folding ASCII letters only.

Right now IsDetailReportExt walks ".txt" byte by byte and lowers A–Z inline. CheckFormatOf builds a lowered copy with std::tolower, which depends on the current locale and could fold high bytes of UTF-8 names in some locales. IsDxfName takes the last four bytes and lowers them with std::transform. I will put one function beside FileExtPositionUtf8, declared in the same header, that compares lengths first and then uses std::equal with an A–Z-only lowering applied to both sides. Case-folding one side against a lowercase literal would also work, but comparing both sides keeps the function general. IsDetailReportExt still does an exact match when ignoreCase is false.

CheckFormatOf drops <cctype> and includes FileNames.h. IsDxfName keeps its guard that the name has at least four bytes. I should check that <algorithm> is included where std::equal is used, and whether it is still needed in the DXF file. Tests should cover mixed case such as ".TxT" and ".Csv", ".htm" against ".html", different lengths, and a non-ASCII byte that must not be folded.